A checked write can only keep its journal through a call that must answer at once. That blocks the transfer while the journal is being written, and it prevents the journal from being kept elsewhere, such as on another thread or behind a prompt. The write should be able to pause until the journal is kept or refused, and only then send its first change or stop cleanly, without treating stray radio bytes or a cancel during the pause as a reply.

Right now a TransferSequence answers every event with an action: Send, Finish, or MalformedRecord. The session then either waits for a reply or ends. Nothing expresses "I have nothing to send, but I'm not done." The checked write keeps its journal through keepJournal, which returns true or false on the spot. I don't want a blocking call or a fake command to fill that gap. I'm adding a Wait kind, with a Wait() factory, and a virtual Resume() that owners call once the awaited work finishes. Resume defaults to Finish, so existing sequences need no change.

The session has to record that it is waiting. While it waits it should ignore replies and leave the bytes unread, and it should clear that state on Start and Finish. In Resume it should check for a cancel before asking the sequence what to do next. The checked write needs a journal phase that answers Wait to both OnReply and an early Resume. Tests should cover several things: nothing is sent before the journal answers, a stray reply gets Wait, a refusal stops before any write, and a kept journal runs the write through to Finish.